The `run` subcommand's JSON output is awkward for scripts. The general-purpose registers come out as an object keyed by number strings. The "executed" key appears only with --trace-log. Nothing says what kind of document it is or which format version. The output should match the other JSON outputs: it should carry the kind and format version, always have the same keys, list the non-zero GPRs the way the GUI's "GPRs" button lists them, and echo the object number. Bad values for the object number or --max-steps should also be rejected with short, clear messages.

Today `registersJson` builds "gpr" as a JSON object whose keys are `std::to_string(n)` for each non-zero register. A consumer has to parse string keys back into numbers, and the order is whatever the JSON library gives. In the callback, `j["executed"]` is set only when `a->traceLog` is on, so the set of keys depends on the options. The document is printed bare, with no "kind" or "format_version". The object number is a `std::size_t` that CLI11 converts itself, so its error text for a negative or non-numeric value is CLI11's generic one, not ours. `--max-steps` uses `CLI::PositiveNumber`, which probably accepts things like fractions that a `std::uint64_t` step count cannot sensibly hold.

For the registers I turn "gpr" into an array of `{"number", "value"}` pairs, still skipping zeros. That keeps order and makes numbers real numbers, and it mirrors the "GPRs" button. I always write "executed"; without --trace-log it is just an empty list, and I note that in a comment. I add "object" as the parsed number, then wrap the whole body with `jsonDocument("run", ...)` so "kind" and "format_version" sit at the top like the dump output. A per-command tweak to the keys would drift from the shared convention, so I reuse that helper.

For the object option I keep the raw text in a `std::string` and pass it through `objectArgument` before `loadObjectProgram`. That function gives short UsageErrors: one for a leading '-', one for non-digits or empty input, and one for values above 65534. The `program` subcommand takes the same option and needs the same switch to `std::string` plus `objectArgument`, so both report alike. `limitMessage` can no longer `std::to_string` the field, so it uses the text. Since `loadObjectProgram` now throws InputError for a missing file or an object beyond the file, I should check that the exit code and message path still fit for `run`.

For --max-steps I replace `PositiveNumber` with a small `CLI::Validator`. It requires only decimal digits and at least one digit that is not '0', with the message "a whole number of 1 or more is needed, not " plus the value. This rejects "0", "000", "-5", "1.5" and the empty string, and it allows leading zeros like "007". A value of digits too large for `std::uint64_t` still passes this check and is left to CLI11's conversion, which I expect to fail. That is worth a look.

Tests should pin down several things. "kind" is "run" and "format_version" is present. "gpr" is an array of number/value objects holding only non-zero registers. "executed" exists both with and without --trace-log. "object" equals the parsed number. --max-steps rejects 0 and fractions but accepts a leading-zero value. For the object number, "-1", "abc" and "65535" each give their own UsageError, and an object past the end of a real file gives the new "holds N movie objects" InputError.